ET − TT is now computed for every value in batch conversions, so it sits on a hot path. It still works through power series longer than the Earth's orbit needs. It also sums them one dependent step at a time, which makes it slower than necessary. I want it faster without losing accuracy. It must stay within about 1e-18 s of the formula worked in long double, and give the same answer on every machine. Orbits whose EB is well beyond the Earth's eccentricity do not need the fast path. They can take the C library route.

Today `et_minus_tt` forms M = m0 + m1·et. It reduces M to the nearest 32nd of a half turn and takes sin M and cos M from a 64-entry table plus the series of the remainder x. It then gets sin(M + d), with d = EB·sin M, by the sum rule from the series of sin d and cos d. The fast path runs when |M| < 2^18 and |EB| <= 0.1; anything else goes to `std::sin`. The series are summed by the generic `alternating` over `series<...>` tables. They run to x^9 and x^8 for the reduced angle, and to d^9 and d^10 for d. Each step of the Horner loop waits on the previous one.

The lengths are set by the worst d, which is EB = 0.1. No kernel we read has an EB near that: the Earth's is about 0.0167. If I cap the fast path at |EB| <= 0.05, then |d| <= 0.05. The reduced angle already satisfies |x| <= π/64 ≈ 0.049, so one bound covers both series. For |y| <= 0.05, the first term dropped after y^7 in the sine is y^9/9!, about 5.4e-18. The first dropped after y^8 in the cosine is y^10/10!, under 3e-20. Multiplied by K of order 1.7e-3, both vanish against the 1e-18 s target. So sine to y^7 and cosine to y^8 suffice for all four series. That saves a term on the sine of x, the sine of d and the cosine of d, and none on the cosine of x.

For the summing, I want fixed short forms rather than the general Horner loop. The sine tail becomes (1/3! − z/5!) + z²/7!, so the bracket and z² are independent and can run side by side. The cosine tail becomes (1/2! − z/4!) + z²(1/6! − z/8!), so the two brackets run side by side. I will write these as two small constexpr functions shared by x and d. `series` and `alternating` then have no users and go. The coefficients still come from `inverse_factorial` at compile time, so the constants stay exact to one rounding.

I will keep the guard written as negated comparisons so a NaN M or EB still falls to the library. EB of exactly 0.05 stays on the fast path, and anything larger, such as 0.0501, does not. Its comment should say the path is for the Earth's orbit rather than "no orbit of ours". The reduction comment moves the |x| <= π/64 bound up front. The d comment should state |d| <= |EB| <= 0.05 and that the same series serve. The header comment only needs reflowing.

I expect the result to stay the same within rounding for the Earth's values. The existing comparisons against long double at quarter turns of M should still pass as they are.

The test currently uses EB 0.3 to show the library fallback. I will move that case to 0.0501, right at the new edge, and require an exact match with `k·sin(m + eb·sin m)` from the C library. I will also add a case at EB = 0.05, the widest orbit the fast path takes. At a few ETs spread over quarter turns, the result should come within 2e-18 s of the long double formula on the same double M. That pins down that the shorter series hold up to the bound. The test's leading comment should describe both the new edge case and the new fallback case.